The card terminal integration has several problems. The request document goes out with every angle bracket and slash percent-encoded, when only the characters a request line cannot carry should be encoded. The waiting message should tell the cashier to swipe at the Dejavoo terminal and follow its instructions. When the wait times out, or the terminal approves too late or alongside an HTTP server error, the customer may already have been charged. The cashier must be told plainly to check the terminal before charging again. A reply arriving just after the wait ends must still be received and logged.

Today the document sent to the terminal is encoded as one query value. Everything outside a narrow set is escaped, so the log shows the target starting with TerminalTransaction=%3Crequest%3E. The existing test only checks that no raw "&" appears in the target. The aim is that the register id's "&" cannot open another field. I want the tags to go through as they are and to encode only what a request line cannot carry. That covers the space, "%", "#", "&", control characters such as CR, LF, tab and DEL, and bytes of 0x80 and above, written as uppercase hex. Slashes, "=", "?" and angle brackets pass through. The terminal probably reads its XML more reliably this way, and the log becomes readable.

I expose the encoder as card::QueryValue so it can be tested directly against a table of cases. The table has one case for each class of character that must be encoded, plus a string of characters that must not be. The approval test then pins the whole target string: only "R&amp;7" turns into "R%26amp;7". The log check moves from the encoded prefix to the literal "<request><PaymentType>".

The larger problem is what the cashier is told when the register and the terminal may disagree. At present, a wait ended by the credit timer ticks shows "Error: Credit Operation Timed Out". A late approval is ignored apart from a log line containing "after its wait ended", and the screen keeps the timeout message. But the terminal may have charged the card. So the timeout message gains " - Check the Terminal Before Charging Again", with the same words in the log. A late approval must replace the message with "Terminal Approved 11.00 After the Wait Ended - Check the Terminal Before Charging Again". Its log line names the amount. Nothing is posted, status stays 4, and gPaymentCount stays 0. I considered posting the late approval instead. But by then the sale may have moved on, so telling the cashier is the honest choice.

The HTTP request itself currently times out at the card timeout setting, so a terminal that answers a moment late is simply never heard. With a timeout of "1" and a reply at 1.5 seconds, the old test ended the request at the HTTP timeout. I give the request a grace period beyond setting 141, about five seconds, so the reply is still read, logged with "<<< " and reported as a late approval. The on-screen wait still ends on the timer ticks. The test drives one tick to end the wait, then lets the runner finish. One more tick afterwards must change nothing.

A reply with HTTP status 500 whose body still carries an approval is the other ambiguous case. It should keep status 12 and post nothing. It should release gCardBusy and show "Unknown Credit Card Related Error - Check the Terminal Before Charging Again". The log should say the terminal approved with HTTP status 500, and the received body should be logged. A 500 whose body carries no approval stays a plain "Unknown Credit Card Related Error". Adding the warning there would be noise. The fake terminal needs a way to set the status it answers with. I still need to look at whether it has one already.

Finally, the wait message in the approval test changes to "Swipe Card at Dejavoo & Follow Instructions" with the running count. The old test named "SilentTerminalEndsAtTheHttpTimeOut" now describes a reply received after the timeout, so I rename it. The timeout test gets a name saying it tells the cashier to check the terminal.